The "re-sort scan list" command puts scans in an order that differs from the one the scan list is kept and searched in. The order is by time, then by scanner name ignoring case. Scans from one moment can then be reordered, and bookings built afterward can come out wrong. Re-sorting should restore the list's own order and leave a list already in that order untouched.

Today SortScanList in the main form sorts ScanList with its own comparator, CompareScansByTime. It compares Time, then the ScannerId values case-insensitively through AnsiCompareText, and puts null entries first. AddScan, however, keeps the list ordered by CompareScanKey. When the two orders differ, re-sorting moves scans of the same moment relative to each other. The booking builder depends on that same-moment order, for example two badges on different scanners in one second. I will add SortScansByKey next to AddScan, so the list module owns the one ordering. The form then just calls it, and its private comparator and Sign helper go away.

The sort has to be stable. Then a list already in key order stays exactly as it is, and entries the key considers equal keep their order. I'll copy List() into a vector, sort it with std::stable_sort, and Assign it back. This replaces Sort, whose stability is unclear. Null entries still go first, and a null list is a no-op. A test should check that an already-sorted list is unchanged, that nulls lead, and that a shuffled list is restored to AddScan's order.